KeyedList's positional API is typed as std::size_t. Count, IndexOf, Item by position, KeyAt and Remove by position all take or return it. Callers write VB-style loops such as "for (int i = 1; i <= list.Count(); ++i) list.Item(i)". That mixes signed and unsigned, so it draws sign-compare warnings and forces casts at every call site. A negative position gets wrapped silently into a huge unsigned value rather than being treated as plainly out of range. I want positions and counts to be plain ints, matching how callers already use them. Existing range behaviour must stay as it is: out_of_range for Item and KeyAt, false for Remove.

Today every position-facing member of KeyedList speaks std::size_t. Count returns entries_.size(). IndexOf returns the stored offset plus one, or 0 when the key is missing. Item, KeyAt and Remove take a 1-based size_t and check it against entries_.size() before subtracting one. The bounds logic is correct for unsigned values. The type is the problem: client loops use int counters, so comparing with Count() mixes signedness, and passing a negative int converts it to a very large size_t. That still fails the range check, but only by accident of wraparound, and the compiler warns at every loop.

I could make callers cast, or add int overloads beside the size_t ones. Overloads would make calls with literals or mixed types ambiguous, and casting everywhere is noise. So I switch the public surface to int. Count casts entries_.size() to int, and IndexOf casts the stored offset before adding one. Checked takes an int and compares it with Count(). Since index is signed now, index < 1 really catches 0 and negatives. Only after the check does it convert index - 1 to size_t for entries_.at. Remove uses the same Count() comparison and passes the converted offset to Erase. Internally, Position and Erase stay size_t because they index the vector directly. The string_view overloads of Item are untouched. The comment on Item should say why positions are ints. The casts assume the list never exceeds INT_MAX entries, which seems reasonable for this kind of container.

Callers that store Count() or IndexOf() in size_t variables probably need a look for new sign-compare warnings. Tests should pin down a few cases. Item(0), Item(-1) and Item(Count()+1) should all throw std::out_of_range. Remove(-1) and Remove(0) should return false without changing Count(). IndexOf should still return 0 for a missing key. An int loop from 1 to Count() should visit items in insertion order.